Loading a stored skin always inflates its whole compressed package, including the native high-DPI art stored after the description. At 1x that art is never used, yet it costs time and memory. Worse, if the stream is damaged anywhere in the art, even only in its closing checksum, a 1x load fails. We want a 1x load to stop at the end of the description, so damage later in the stream does not matter. We also want the art to be storable apart in a named program resource that is only looked up when a scale factor above 1 needs it. If that resource is missing, the 1x pictures should be scaled up instead.

Today `TbsSkinData::LoadStoredSkin` treats a stored skin as changed only when its `CompressedStream` differs from the one last loaded. `LoadStream` then keeps the inflated package for pictures not decoded yet. As far as I can tell it inflates the stream in full every time. A package is laid out as follows: a version word, three flagged pictures (five for version 2), a count and that many plain pictures, a description ending in a NUL byte, and then the native art. A full inflate reads all of the art and verifies the zlib checksum at the very end. So a 1x load pays for bytes it never uses, and it fails on corruption it would never have touched.

The description has no stored length; only its NUL byte ends it. I could inflate everything first and then parse, but that keeps both the cost and the checksum failure. The right fix is to let the inflater stop early. For that I need a small walker, `PackageDescriptionEnd`, that the inflater calls with the growing prefix. It reads only lengths: the version, each flag byte, each BMP's 32-bit size after its two-byte signature, and the count. It then scans for the NUL. It keeps `pos_` and a `scanned_` mark, so each byte is looked at only once across calls, and it never throws. It also answers "done" at once for a version above `kSkinPackageVersion`, and for a BMP length under 14. In both cases the normal reader, running afterwards, is the one that reports what is wrong. A negative count is clamped to zero.

Keeping art apart follows from the same idea. `TbsCompressedStoredSkin` gains a `NativeArtResource` name, plus a `TakeNativeArt` that strips the art out of the package and returns it compressed. `LoadStoredSkin` must also treat a change of that name as a change, so I add `loadedArtResource_`. Resource registration comes from `platform/classlib/resources.h`. At a factor above 1, an unknown resource name is art that cannot be read, so the 1x pictures are scaled, just as with broken art. The main window layout should then ship its art as a resource. A frame test should check that its stream holds no art, and that at 192 dpi its pictures match the whole shipped skin file worn at 2x.

There are edge cases in the walker. A prefix that stops mid-word or mid-header must return false and resume later. A nonzero flag byte means no picture follows. The description's NUL may arrive in a later chunk than the description's start, so the scan has to pick up where it left off.

In the native art tests I want the walker fed every prefix length of a real package. It must first say "ended" at exactly the NUL's position plus one, not earlier and not after any art. Hand-built packages should pin down the other rules: version 4 ends at once, as does a picture whose declared length is smaller than its header. A description with no NUL yet does not end, and neither does a count cut short.

A second test drops the last 4 bytes of the compressed stream (only the checksum) and, separately, the last half of the art's byte count. Each load at 1x must succeed with the right picture, name and controls, and with `NativeArtRead()` false. Moving to factor 2 should then read the art, fail to use it, and scale the 1x colours. A third test registers the taken art as a resource. At 1x it must stay unread. At 2 it should yield the 2x art, and a missing name should yield scaled 1x art. A skin loaded already at 2 should get exactly the art the package held.